Opening a PDF today keeps it tied to the file on disk. Every object load becomes a seek plus small reads. Saves and copies later re-read whatever bytes are on disk at that moment, so if the file changes or shrinks after opening, the output can be wrong or the save can fail. Ordinary-sized documents should be read once when they are opened and kept independent of the disk afterwards. Very large files should still be read on demand.

Right now `PDFDocument::load` reads a short head of the file to check that it is non-empty and looks like a PDF. It then calls `pdf_open_document` on the path, so the document holds a file stream. The incremental writer re-reads `doc->file` from offset 0 in chunks and throws if the file turns out shorter than when it was opened. That failure mode only exists because the document never owned its bytes.

My plan is to read the whole file into an `fz_buffer` and open it with the existing `engine::openBuffer`. I'll only do this up to a size cap of 512 MiB, defined as a local constant, and keep the path-based open for anything larger so huge files don't have to sit in memory. The buffer is dropped in `fz_always` after the open, because the opened stream probably keeps its own reference to it. If the read fails, that is reported as a load failure, separate from the corrupted-file error that covers a failed open. The new reading helper never throws and returns null on failure. It also tolerates the file shrinking between the size query and the read, because it records only the bytes actually read as the buffer length. With an in-memory source, the incremental writer can drop its manual copy loop, since `pdf_write_snapshot` into an empty output copies the original bytes itself. Verification should also read the written file into a buffer, so its handle is released before the temporary file is committed.

Tests should cover these cases: after a document is opened, truncating or rewriting the file on disk must not change the output of a save or an incremental write. A file at exactly the limit still takes the in-memory path, because the comparison is `<=`. An empty or unreadable file still produces a load error.